At launch, the app reopens every document in the restoration record before the first window appears, and it also reopens every autosave left by runs that have ended. A large record therefore makes startup slow. Each launch should reopen only a bounded number of documents. The rest should keep their record entries and autosaves so a later launch reopens them, and the user should be told how many are still waiting.

The document controller already limits how much of a record it decodes, with MaximumRestoredDocuments, MaximumRestoredWindows and MaximumRestoredTabsPerWindow. Those limits apply to what it will accept, not to how much work one launch does before a window shows. I'll add a smaller bound, MaximumReopenedAtLaunch, and compute the launch's list in one place, documentsToOpenAtLaunching(), returning URL and entry pairs. The first entries of the record come first. Autosaves that no running instance owns fill the list after them. I can't just truncate, because the leftovers must survive. Entries past the bound go into m_documentsInfoWaiting so that restorableState() can write them back. Surplus autosaves are left on disk and counted in m_autosavesWaiting. m_reopenedAtLaunch records how many actually opened.

Whether restorableState() already merges the waiting entries, and how the launch note reports the count, still needs a look. The test should write a record with the bound plus three imported untitled entries, each with an autosave. It should pin down three things: the first launch opens exactly the bound, a window is visible, and the launch says three are waiting. A second launch should then reopen those three.